Several test files each carry their own private copy of the code that polls the local service until it answers a version query. The copies differ: sender id, whether the sequence number advances, whether the answer socket is bound once or on every pass, and how a reply is judged. Tests should share one probe that behaves the same everywhere.

In this file, waitForService binds a fresh answer socket on CONTROLLER_PORT on every pass. It sends a QUERY_VERSION request with sender 0x52 and sequence 1 every time, and returns true as soon as anything arrives within 300 ms. Another copy advances the sequence on each try. One helper's comment says the service drops a query that repeats the previous sequence number from the same sender. If so, this file's retries after the first probably get dropped. It only works because the answer socket is rebuilt and a reply to the first query may still arrive. The copies also disagree on what counts as an answer: any datagram in one, a reply of at least REPLY_HEADER_SIZE in another, a parsed result code in a third.

I'll move a single waitForService, along with the ask helper one file needs, into a shared service_probe header. Each file then uses it through a using-declaration, so call sites stay the same. Shared behaviour is better than patching each copy, which would just drift again. The shared version should use a fresh sequence number per query and apply one check that a reply is real. Once the local copies are gone, the QElapsedTimer and QUdpSocket includes may be unused here, which needs a look. The tests that wait for the service should still pass unchanged.